With many changepoints, fitting the neural panel trend can run for a long time in several stages: placing changepoints, building the design rows, accumulating and solving the weighted ridge system on CPU or Metal, and the linear solve. None of these stages responds to Ctrl-C, so a user who starts a wide fit has to wait it out. A changepoint count whose ridge system cannot fit in memory also gets as far as laying out design rows before anything fails. Every stage should respond to an interrupt, and an impossible system should be refused as an allocation failure before any work begins.

Today the trend code runs straight through. In `append_series` each frame row builds a design row of `trend_changepoints.size() + 2` values. `cpu_ridge` accumulates the upper triangle of a p-by-p system for every row, then mirrors it and adds lambda to the diagonal. `accelerated_ridge` scales and transposes an m-by-p block before handing it to the accelerator. None of these loops looks at the global `g_interrupt_check` hook, so a fit with millions of changepoints cannot be stopped. A hostile `n_changepoints` is already refused by `place_changepoints` with `std::bad_alloc` when the count is absurd. A count like 2e7 is different: the vector fits, but the p-squared system, about 4e14 entries, does not, and nothing notices until rows are being built.

I plan to add a periodic interrupt check to each long loop, charged by the work each iteration actually does. That means p(p+1)/2 for a row of ridge accumulation, i+1 for mirroring row i, p or m per row in the accelerated scaling and transposing, and the design-row width in `append_series`. Checking on every iteration is the obvious alternative, but it would put a call into hot inner loops where p is small and the work per row is trivial. Weighting by real cost keeps the checks rare for small fits and frequent enough for wide ones. For the memory case I plan to multiply the dimensions with overflow detection, saturating to the maximum, and pass the product through `checked_allocation_count<double>`. Doing that before `fit_global_trend` lays out any design row turns the failure into a prompt `std::bad_alloc`, the same error the other hostile sizes already raise.

Several stages need the same treatment. `place_changepoints` must check as it places 3e6 points, and the Metal ridge path needs checks too, not only the CPU one. `solve_linear_system`, whether it lives in the new symmetric solve header or elsewhere, needs a check inside its elimination; that still needs a look. A budget that is too coarse would miss the test sizes, so the amount charged per iteration matters. The other edge is the hook being null: behaviour must be exactly as before, with no extra cost beyond bookkeeping.

The tests pin down both halves. Under the hostile-sizes test, a three-row daily frame with 2e7 changepoints must make `fit_global_trend` throw `std::bad_alloc`. A separate test installs a hook that throws a local `Stop` error. It then expects `Stop` from each of these: `place_changepoints` with 3e6 changepoints, `fit_weighted_ridge` on 12 rows of 400 parameters on both CPU and `kMetal`, `solve_linear_system` on a 400-by-400 identity matrix, and `fit_global_trend` over 600 rows with 2,000 changepoints.

Finally the test clears the hook and checks that the same identity solve returns a vector of 400 ones. That shows the checks leave results unchanged once nothing is listening.